Each page that takes a port number rejects a bad one with its own wording. The Modbus TCP and GPS pages say only that the port must be a number from 1 to 65535, without showing what was typed. UDP words it differently again. Every page should give the same warning, naming the rejected text, so users see what went wrong and the messages stay consistent.

The TCP Debug page already warns with "Port \"%1\" is not a number from 1 to 65535!" and the rejected text filled in. The Modbus TCP client check and the GPS server check give generic messages instead. Modbus says "The port must be a number from 1 to 65535!" and GPS ends the same wording with a period. UDP reports "the local port ... is not a number". The parsing also lives in NetSend::parsePort, which keeps the other pages tied to the send helpers. I plan to move the check and the wording into one shared place, a parser plus a message builder, and have TCP, Modbus, GPS and UDP call it. Fixing each string by hand would let them drift apart again. The Modbus and GPS call sites still need a look before I switch them.

The Modbus test should show that each refused entry names its own text in the warning. Those entries are a value past 65535, "0" and "50x". The test should also show that nothing connects and the button still reads "Connect". The GPS, UDP and NetSend tests need updating to match, and the UDP test must read the message from the status bar, not from a prompt box.